The scene notices (a scene file that can't be read or can't be saved) open as children of the main window. Because of that they take on the window's dark style sheet, so the box shows light text on a light background and is hard to read. They should look like the window's other notices and still close along with the window.

Right now showSceneNotice builds its QMessageBox with `this` as the parent. That keeps it from holding the program open, but it also means it inherits the window's dark sheet. The other notices, like the time-out, the unknown amplifier and the failed hot-plug watch, have no parent and look fine. So I'll create the scene notice with no parent too, and give it an object name so it can still be found. closeNotices already walks QApplication::topLevelWidgets and closes visible boxes. Once every notice is parentless, the `parentWidget() == this` branch no longer applies. The condition becomes just `!box->parentWidget()`, and the comment needs updating to match.

The tests' messages helper is the part that breaks. It looks through window->findChildren<QMessageBox *>, and a parentless box is no longer a child. I'll change it to take no argument and scan the top-level widgets for visible ones named "sceneNotice". That way unrelated notices, such as the unknown-device one the close test waits for, stay out of its list. Every caller in the close-question and scene-file tests drops the window argument. The tests should still show that exactly the expected scene message appears, and that after the window closes, none remain and no window keeps the program running.